Identification (command 0x0C) accepts any answer with one or more data bytes, because it only asks for the single byte an old flow computer sends. A newer device's truncated identification then passes as good. The link should insist on the full identification while still accepting an old unit's exact one-byte reply.

Today Link::Judge needs either kRefusalDataSize bytes for a refusal or request.answerData bytes otherwise, so the minimum is all it checks. Identify sets answerData to 1 to let old flow computers through. That lowers the bar for every device, and the reader gets a short identification it then misreads. A single minimum cannot express "one byte, or the full set." So I add shortAnswerData to both request structs, with -1 meaning none. The Exchange wrapper copies it across, and Judge accepts an answer when its data size is at least answerData or exactly shortAnswerData. Refusals keep their own three-byte rule.

The test asks for 41 bytes with a short size of 1. It must pin down that 1 and 41 are good and that 2 is a wrong answer, so only an exact match lets a short answer through. I want a fresh port for each size, so no leftover bytes affect the next case.